Several source lines run well past the project's line-length limit. Examples are the user-table initializer in the profile benchmark's `rich` helper and the `printf` in `print`. Other files have the same problem. Lines this long are hard to read in side-by-side diffs and review tools. Every file should be reflowed to the project's formatting style, with no change in behaviour.

In `rich`, each `d.users[i]` initializer puts the name and phone-number `QStringLiteral` expressions on one line. That line goes past the column limit the rest of the code follows. The format call in `print` does the same: its format string plus all five arguments sit on a single line. Nothing here is functionally wrong. This is purely a formatting problem, and it probably came from edits made before the formatter was run.

I want the output to match exactly what the formatter produces. So I'll re-run it over the tree rather than wrap lines by hand. For the initializer, that puts the phone-number literal on its own continuation line, aligned under the name literal. For `print`, it moves `s.max` to a continuation line. The same pass reflows the serial-channel, settings, port and editor-test files: long `msgOr` chains, one-line `if`/`else` parity and stop-bit chains, and long SQL string literals. The SQL literals are only split into adjacent string pieces, so the queries themselves stay the same. No test is needed beyond confirming the build and the existing suites still pass unchanged.